A file name or text that begins with '-' trips people up on the command line. Passed after --convert, --export-pairs, --contrast or --check-pairs, it is parsed as an unknown option, and the message gives no hint of what went wrong or that such an argument belongs after '--'. The --help output is also unclear: its usage line shows only "[options]", so nobody can tell what FORM, TEXT, FG, BG, FORMAT or FILE the commands take. Both the error and the help should tell users how to write a working command.

When parser.parse fails, parseCommandLine copies parser.errorText() into error and prints "command: error", then a line break and "Try 'command --help' for more information." Qt only says "Unknown option" and names the option. It cannot know that the user meant the argument as the value of --convert or another command that takes a file or text. So when the error starts with "Unknown option" and some argument contains "-convert", "-export-pairs", "-contrast" or "-check-pairs", I append a sentence saying that a file or text starting with '-' goes after '--'. I match on contains, not on exact equality, so that single-dash spellings still count. The hint can also show up for an unrelated unknown option when one of those commands is present. I accept that, because the advice stays true even then.

The hint now ends the error sentence, so I join the error and "Try ... --help" with a space instead of a newline. The whole message then reads as one line, the same way other messages quote user text on one line. Any test that expects the newline must be updated to the single-line form.

For --help, parser.helpText() lists the options but not the arguments they take. The code already replaces Qt's first usage line because there is no application object. I extend that header with one line per command, aligned under "Usage:": --convert FORM TEXT [TEXT2], --contrast FG BG, --export-pairs FORMAT [FILE], --import-pairs FILE, and --check-pairs with its optional FILE, --level AA|AAA, --large and --format. Tests should pin down that "-x" after --convert produces the exact error with the hint, and that an unrelated unknown option alone does not. They should also check that the help begins with these usage lines.